The main window reaches straight into the Editor, Wizard and Address tabs' widgets and actions. For example, it fills the "&Bearbeiten" menu itself and decides when cut, copy, duplicate and paste are enabled. Each tab should own these details, so the window stops depending on its pages' internal members and one tab's layout can change without touching the window.

Today TSDIAppForm::BuildMenus adds EditorPage's UndoItem, RedoItem, CutItem, CopyItem, PasteItem and DuplicateItem to the "&Bearbeiten" menu. On aboutToShow it enables cut, copy and duplicate only when Selected() is non-null, and paste only when CanPaste() holds. That logic belongs to EditorTab, so I am moving it into an EditorTab method that takes the menu. The connect then uses the tab as context, and the actions and the lambda refer to the tab's own members. I considered only exposing the enable rule and leaving the menu assembly in the form. Handing the whole menu over is cleaner, because the order, the separator and the rule stay together. The behaviour must stay the same: the same order, one separator after redo, and enabling rechecked every time the menu opens.

The same coupling shows up in other places, so I am fixing those too. The form styles DocToolBar and Toolbar by name, so the tab gets an accessor that returns its tool bars. The form reads AddressPage->FilenameEdit1 directly, so AddressTab gets a logo-file getter. The form also connects addressChanged to WizardPage->PaintBox4 directly, so that becomes a WizardTab slot that repaints the gallery. A test should open the edit menu with and without a selection and check which actions are enabled, including the paste state.